The web process sandbox mounts more paths from the environment than the X authority file: PulseAudio's client config and socket, and library and plugin search paths. Any of these that sits below a file stops every web process. Such values should be dropped or trimmed, with one line each on standard error, before the engine starts.

Today PlatformGtk::initialize calls os::KeepOnlyAnXauthorityThatCanBeLookedAt right after KeepOnlyUsableXdgFolders. That function stats the file XAUTHORITY names. If the path can be looked at, or does not exist (ENOENT), the value stays. Otherwise the variable is unset and one line goes to standard error. The sandbox also mounts what PULSE_CLIENTCONFIG, PULSE_SERVER, LD_LIBRARY_PATH and GST_PLUGIN_PATH name, and it fails the same way on those. I am replacing the single-purpose call with os::KeepOnlyPathsTheSandboxCanMount, declared in a new os/SandboxPaths.h. It keeps the same stat-or-ENOENT rule for each path. XAUTHORITY moves into the new function rather than staying as its own call.

There are a few edge cases. PULSE_SERVER is only a path after a "unix:" prefix, so "tcp:localhost" must be left alone. The two list variables are split on ':', and only the entries that can't be mounted are dropped. A list that ends up empty is unset. The test should set each variable in turn to a path below a file, a missing path and a plain file, and expect only the first to go, with exactly one line each. A mixed pass should then check a trimmed LD_LIBRARY_PATH, an unset GST_PLUGIN_PATH, and two lines in total.